In the Windows build, the main window's Names, HTML export and Help commands do nothing, because no handler is bound to them. Each should open its window or dialog: the names window, the dialog that creates the Holy Qur'an HTML pages, and the help window. With these three menu commands live, users can reach the features the command-line tool already provides.

Today the mainCommands table in this file maps COMMAND_NAMES, COMMAND_HTML_EXPORT and COMMAND_HELP to NoOwner, like the other commands that are not wired up yet, so choosing them from the menu has no effect. The windows behind them are now in place elsewhere: a help window class registered at startup, the export dialog with its folder browser, and the names dialog with its calligraphy pictures. What is left here is to route the three commands to NamesCommand, HtmlExportCommand and HelpCommand, pulling in help/helpwnd_win.h, publish/htmlexport_win.h and side/names_win.h. I keep the table-driven dispatch rather than special-casing WM_COMMAND, since the table is how every other command here is routed.

The handlers depend on startup work: the help binding, the HTML path defaults and the export binding all run before the main window exists, so the order there matters. A test should drive the real program: post the export command, fill the destination, press Create and answer the messages until the closing "successfuly created" text appears. Names and Help should at least be checked to open their windows.